Streaming conversion today works only from JPEG sources. A large PNG still has to be decoded whole before it can be written out, even though the PNG and JPEG writers already accept rows band by band. PNG sources should also be read in bands of rows, so that big PNG files can be converted within bounded memory. Each band must match the corresponding part of a whole decode, including palette, transparency, alpha, profile and resolution. Files that cannot be read this way should still be decoded whole.

This header currently declares only the band writer for PNG. On the reading side, the PNG codec undoes row filters over a whole inflated picture in one call, with an implicit zero row above the first. The streaming path has a JPEG-specific band reader and separate JPEG-to-PNG and JPEG-to-JPEG functions. To stream PNG sources I need a reader with the same shape as the JPEG one: Height, RowsLeft and ReadBand(band, maxRows). Then the stream path can become one template over the reader type and drive either writer. The codec's unfiltering has to work one row at a time and accept the previous row from the last band, so a band can be unfiltered without the rows before it.

The reader takes a pointer to data that must outlive it, and it refuses interlaced files and files with fewer than 8 bits per sample. Interlacing spreads each row across passes, and sub-byte samples probably need unpacking that the band path does not do. In those cases Open fails with a message, and the caller falls back to a whole decode. CodecOption returns 0 because a whole decode of an accepted file reports non-interlaced. Width, height and the count of rows read are kept inline. Any failure leaves the reader spent. The last band fails unless the data ends with it, so truncation or trailing data is not hidden. Tests should check that the concatenated bands equal a whole decode in pixels, alpha, palette with alpha, transparency, DPI, ICC profile and codec option. They should also check that interlaced and low-depth files are refused.